The text-helper module shares the name `texto` with many local variables and parameters, so lines like `texto::visivelNumaLinha(texto)` are hard to read. Give the module and its header a name that no longer collides, with no change in behaviour.

Today the helpers for splitting, trimming, replacing and escaping text (`aparar`, `palavras`, `substituirTodas`, `visivel`, `visivelNumaLinha`) live in namespace `texto`, declared in `UTILITARIOS/texto.hpp`. Many callers also name their own variables `texto`. In `auditoria`, `registrar` and `campo` take a parameter called `texto` and pass it to `texto::visivelNumaLinha`. In `api::descrever`, a local `std::string texto` is appended with `texto::visivelNumaLinha(...)`. It compiles, because a qualified name only looks for namespaces and types. But a reader has to stop and work out which `texto` is meant. Renaming every variable across the code would be much more churn than renaming one namespace. So I rename the namespace to the plural `textos` and the header to `textos.hpp`.

Every include and every qualified call has to follow. That covers the sources, the fuzz target, the oracle and console tests, and the `using` declarations in the module's own test. Nothing about behaviour changes. The existing tests, such as `Visivel.SoOsControlesFicamVisiveis` escaping non-UTF-8 bytes, only switch to the new qualifier and should pass as they are.